Several UI sources, the About window among them, do not match the project's formatter style. Some lines run past the column limit and some are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. We want them already formatter-clean, so that later diffs show only real changes and a format check can pass. Nothing the user sees should change.

The About window source builds `VersionLine` from a chain of `QStringLiteral` pieces. The chain is wrapped after the `=` with a hanging indent. The disclaimer label's long `QStringLiteral` starts on the same line as its opening parenthesis, so that continuation line probably runs past the column limit. The formatter wants the chain to start right after the `=` and continue aligned under it. It wants the disclaimer literal split so that the text opens on its own indented line. I re-wrap both to match, without touching the literal text or the order of concatenation, so the version line and the disclaimer read exactly as before.

The main window source needs the same treatment: sorted includes, one-line helpers split into bodies, and long calls wrapped. The new test headers should be written in that style from the start. No behaviour changes here, so I need no new assertion. Existing tests that read the About window's text should still pass unchanged, and running the formatter again should leave these files alone.